A very wide picture, such as a panorama, is fitted only to the window's height, so the board can come out wider than the screen. Tiles past the screen's edge cannot be clicked, and the game cannot be finished. Every picture should also fit the screen's width, so that every tile stays reachable.

A second problem shows when the window grows after a picture is shown, whether it was opened or reopened at start-up. The larger board should be decoded again at full quality from the picture as first read. It should never be blown up from the smaller copy, and it should not change when the file on disk has since been replaced or removed.

Today the board is fitted with `fitPicMainToHeight`, which takes only the window's height in twips. A picture is scaled so its height matches the window, and its width follows from its proportions. For a photograph or a tall picture that is fine. A 6000 by 900 panorama fitted to 1080 pixels high comes out far wider than a 1920-pixel screen, and the tiles on its far side lie outside the screen and outside `PicObjectsBorder`, which clips the tiles. Nobody can click them, so the puzzle cannot be solved. The fit needs the screen's width as a second limit. I'll make it `fitPicMain(windowHeight, screenWidth)`, which fits to the height unless that would be too wide and to the width when it would. The reduced-decoding helper has to make the same choice, so it takes a fit that carries both limits along with the density.

The second need is refitting. When the window is made taller, the board has to be decoded again for the new height. Re-reading the file is wrong: the user may have replaced it with a different picture of the same size, or deleted it, and the board would change or fail. Scaling up the copy already held keeps the right picture but loses detail. I'll keep the picture's encoded bytes with its origin, meaning the full size, the read size and the cache key of what is shown, and decode from those. I could keep the full decoded image instead, but a 6000 by 4000 photograph decoded in full is large, while the compressed bytes are probably far smaller. Decoding from memory also reuses the same reduced-size path as reading from a file.

Reopening at start-up must produce the same origin as opening from the toolbar. Otherwise a reopened picture would still be refitted from the small copy. The start-up read moves to the constructor and runs alongside the blank surface, and `startUp` takes both the picture and its origin from that read.

Some existing test data has to change. The "odd proportions" row used 1999 by 1087, which fits to 1986 by 1080. That is now wider than 1920 and would switch to a width fit, so the row would stop testing the rounding it was written for. I'll make it 1899 by 1087, which gives 1887 by 1080 and stays a height fit. A new row, "wider than the screen", pins a 6000 by 900 picture to 1920 by 288. `fullSizeBoard` passes `twips::fromPixels(1920)` as the screen width.

The first new test, `growingWindowRefitsFromMemory`, sets the screen to 1920 by 540. It reopens at start-up or opens from the toolbar, and it checks that both the board and `Pic1` are 135 by 540. In some cases it then replaces the file on disk with a mirrored, inverted picture of the same size. It grows the window to 1080, triggers a refit through `imgRandom_Click`, and expects 270 by 1080. The mean difference is measured against a full-size decode of an untouched copy of the original, so a board scaled up from the small copy, or read from the replaced file, fails the test.

The second new test, `panoramaIsSolvedByClicks`, opens a 4000 by 600 panorama with scripted random draws so the shuffle can be repeated, and expects a 1920 by 288 board. It then solves the board cell by cell. For each cell it finds the tile standing there and checks that both tiles' centres fall on a 1920 by 1080 screen and inside `PicObjectsBorder`. It swaps them with real mouse clicks. At the end it expects exactly one completion through `CompletionWatch` and every tile at home. This needs the includes for twips, the tile widget, the settings store and the completion watch.